The steering panel has two layout faults. First, the zoom read-out next to the − and + buttons is too narrow, so at the higher zoom levels a text like 「拡大 11.3×」 gets clipped and the level can't be read. Second, when you type into the 天体を探す find box, the completion list opens left-aligned under the box and is wider than the box, so it runs past the window's right edge. The read-out should show in full at every zoom level, and the completion list should stay inside the window.

In build_zoom the read-out label is 58 pixels wide. The − button sits at inset + 59 and the + button at inset + 83, each 22 wide. The whole row is packed tightly, so the label can't grow unless the buttons move. The label's text comes from zoom_text(level), and at two-digit magnifications it doesn't fit. I'll widen the label to 66, which is enough for 「拡大 11.3×」 with a little room for a wider font. To pay for that, I'll narrow each button to 21 and put them at inset + 67 and inset + 89. The + button then ends at inset + 110, against inset + 105 before. That is five pixels further right, and I still need to check that it stays inside the group box.

For the find box, build_find sets the completer popup's minimum width to 170, which is wider than the box. QCompleter places the popup at the line edit's left edge, so the extra width spills to the right, and the box sits near the panel's right side. I can't stop QCompleter from positioning the popup whenever it reopens or resizes. So I'll install an event filter on the popup from SteeringPanel. On Show, Move and Resize it computes the x that lines the popup's right edge up with the find box's right edge, mapping the box's top-right corner to global coordinates and subtracting the popup's width. Only x changes; QCompleter's vertical placement stays. Shrinking the minimum width would also work, but long names would then be cut off, so right-alignment is the better choice. The header needs an eventFilter override, and the file needs QEvent and QScreen included.

Edge cases come next. Moving the popup from inside a Move handler triggers another Move, so I only call move() when popup->x() differs from the target. That ends the recursion after one step. If the popup is wider than the space to the left of the box's right edge, the left edge could end up off-screen. I clamp x to the screen's availableGeometry().left() whenever find_->screen() is non-null. The filter looks the popup up again through find_->completer() on each call, which guards against a missing completer. Every event is passed on to QWidget::eventFilter, so nothing is swallowed.

Tests should cover both faults. One should step through every zoom level from 0 to zoom_level_max and check that the ZoomText label's width is at least its font metrics' horizontalAdvance of the current text. Another should show Form1, type "a" into FindBox so the list opens, and check that the popup's global rectangle lies inside the window's on both the left and the right.